Finding the station document in a JPEG currently takes time linear in the whole file. A picture followed by a large trailer is therefore slow to look at and to tag. Finding the document should only cost what the pictures themselves cost, whatever the trailer's size.

Today VisitStationDocuments searches for comment segments holding an SML document in three places: the first picture's marker walk, later pictures in the file, and the spot just before the file's last end-of-image marker. Its promise is time linear in the size of the file. Finding later pictures probably means scanning the whole trailer for start markers. With a trailer of many megabytes, that scan is where the time goes, even though memory is already independent of the file size.

I will bound the search instead of dropping later pictures. A later picture counts if the multi-picture index in the APP2 segment lists it, which needs a reader next to ShiftMultiPictureIndex that returns the listed offsets. It also counts if it starts within 1 MiB after a picture ends. Finding it needs a bounded IndexOf(pattern, from, to), where a match must start before to but may end after it. The test should pin exactly that bound: a match starting at to is excluded, one starting at to − 1 is found, and file and memory searches agree. The last end marker is still read. Offsets from the index are not checked against the file, so the walk has to tolerate bad ones. The header comment and the cost promise then say pictures walked, not file size.